UI tests that type into dialog boxes under Wine sometimes lose keys. A held Shift or Alt is let go partway through, or a click goes to a window that still holds the mouse. Typing needs to be reliable, so tests stop failing at random.

Today WaitForKeysTo only checks two things: that the item's dialog is the foreground window, and that the item has the focus. Under Wine this is not enough. The display tells the window's thread about the pointer and the focus, and that news can arrive after the check. When the thread takes it in, it sets the key state to what the display has, which releases any Shift or Alt the test is holding. I plan to make the wait also drain that news. An outside xdotool mousemove inside the window is something the thread must report in order, so I wait for that echo, then for a WM_NULL reply. I keep a single overall timeout across retries. The mark is shifted each round so the move is never a no-op.

The header comment for WaitForKeysTo needs to describe this extra condition. I also want a way to ask which window holds the mouse capture in a thread. A closing menu or a pressed button swallows the next click, so TypeInto should wait until the capture is free before it clicks. That means the header gets a CaptureOf declaration next to FocusWindowOf. A test should check that text typed with Shift comes through intact right after a dialog gains focus.